Converting UTF-16 text into the CP936-backed Text type is slower than it should be, and it shows when a lot of short strings are converted. Today every conversion walks the input several times. It cuts at the first NUL, scans for combining marks, checks whether the text is ASCII, and only then encodes. Mixed text with short ASCII runs between CJK characters is also slow to widen on the way back. Output must stay byte-for-byte the same, including the handling of combining marks and the embedded-NUL cutoff. The aim is to make these hot paths cheaper.

Right now TextFromUtf16 trims `units` at the first u'\0', then calls MayCompose, which walks every unit and looks up the combining class of anything NeverCombines doesn't rule out. It then hands the result to EncodeCp936. That function runs IsAscii over the whole view again and either transforms or loops through Code(unit), writing through `out[n++]`. So a plain string costs four passes. The encoding loop also writes chars through std::string's operator[], and since a char store may alias anything, the compiler probably reloads the string's data pointer on every unit.

I want one pass. EncodeCp936 will take a `stopAtMarks` flag and write through a raw `char*` into a buffer sized `units.size() * 2`. ASCII units are copied straight across, and a zero unit ends the loop, which takes the place of the separate find. For non-ASCII units with `stopAtMarks` set, I check NeverCombines first and then the combining class. The combining-class step moves into a small helper that decodes the code point at index `i` with U16_NEXT. If the unit is a mark, the function returns nullopt and TextFromUtf16 falls back to the old path: cut at the NUL, ComposeMarks, then encode again with `stopAtMarks` false. The fallback costs a wasted partial pass, but text with combining marks is rare and that path already allocates. After this the u16 overload of IsAscii has no callers and can go.

Some edge cases need care. A NUL after a mark is fine, because the fallback still cuts at the NUL before composing. A mark after a NUL must not trigger composition. That works out because the loop breaks at the NUL before it reaches the mark, which matches the old behaviour of trimming first. Surrogate pairs reach the mark check through their lead unit, and U16_NEXT decodes the full pair from `i`, the same way the old loop did. The helper takes `i` by value, so the outer index stays where it is. The `unit < 0x80` branch can come before the mark check, since nothing below U+0300 combines anyway.

While I'm in NeverCombines I'll extend the fast range to U+3000–U+3029. CJK punctuation is common, and the ideographic tone marks start at U+302A, so that boundary holds. The comment needs updating to say so.

On the decode side, WidenAscii currently breaks out of the SSE2 loop as soon as a 16-byte block contains a high byte, then finishes the run one byte at a time. For short markup runs between CJK characters, that scalar tail is most of the cost. I'll store the whole block anyway and return `i + countr_zero(mask)`, which needs `<bit>`. This relies on the caller having room for the full block past the run. The block is only loaded when `i + 16 <= size`, so the writes stay within `size` units as long as `units` has room for `size`. I'll document that requirement and check that every caller overwrites or truncates the extra units.

Tests should fix the output of the new encoder against the old behaviour. Cases to cover: pure ASCII, mixed CJK, an embedded NUL before and after a combining mark, a decomposed sequence that composes, surrogate pairs, characters in the new U+3000–U+3029 range, and U+302A itself. For WidenAscii, I'll cover runs that end at every offset within a 16-byte block, plus inputs shorter than 16 bytes.